Long messages in the window body overflow their slot. Each message row gets only one line of height (or the copy button's height, whichever is larger), so multi-line text spills into the next row. Message rows should grow to fit their wrapped text and stay clear of the copy button beside them.

Right now the `text` lambda sizes every non-message part with `text_height(value, kSize, width)`. A `WindowPart::Message` gets `std::max(kCopyButtonHeight, line_height(kSize))`, which is a fixed single-line height whatever the message length. Since `y` advances by that height plus `kGap`, a message that wraps overlaps whatever is laid out below it. The fix is to measure the message with `text_height` too. It has to be measured at the width the text actually wraps in, though, not the full body `width`. The copy button sits beside the message, and since the button is square its width is `kCopyButtonHeight`. I'll compute the message width as `width - kCopyButtonHeight - kGap`, clamped at zero like `width` already is.

I keep the `std::max` with `kCopyButtonHeight` so a short message is never shorter than its button. The message rect handed to `add` still uses the full `width`. The renderer probably wraps messages at the narrower width already, but that still needs a look, because the measured and drawn widths must agree. A test should give a message long enough to wrap, check that its height exceeds one line, and check that the next part's `y` comes after it.